The table-driven test cases in the painting and other test files are laid out inconsistently: some tables sprawl one short row per line, and running the formatter over them would reflow them unpredictably. I want compact, readable case tables that the formatter leaves exactly as written.

In the StandardPen test, the cases table is a std::tuple array with four short rows, one per line. These are the printer cases for twips, points and pixels, and one screen case for twips. They take more vertical space than they need. If I packed them tighter by hand, clang-format would probably reflow them again, because its brace-list handling does not respect a hand-chosen grouping. So I am fencing the table with clang-format off and on markers and putting two cases per line. The tuple type, the values and the structured-binding loop stay exactly as they are, so the test asserts the same thing.

The same treatment probably fits the other case tables in the suite: the tag-parameter, scale-unit, tiling, frame, layout and error-message tables. Where a struct exists only to name the columns, a tuple with a comment describing the columns can replace it. There is no new behaviour to test. The check is that the tests still compile and pass, and that running clang-format over the files leaves these blocks untouched.